The comment on the line box's drop handling, `takeDrop`, words its move-or-copy rule confusingly ("never loses there what this box dropped"). It should say plainly that the source loses only what this box keeps. The drag tests should also check that rule through a real drag wherever the platform allows one.

`takeDrop` treats a drop as a copy. It puts the text where the drop points, cut by the box's rules and its length. It reports a move only when the box kept the text whole, and it does not accept a drop the box refuses outright, such as a one-letter box's refusal. The code behaves as intended, but the comment's last clause reads backwards. I am rewording it so it states the outcome from the source's side: the box it was dragged from loses only what this one holds. I am leaving the function body as it is. The only change here is to the comment.

The tests are where the rule gets pinned down. `dragSelectedText` currently calls `dropText` and deletes the selection itself, so it never runs a real drag. I will make it press on the selection's second character and move the mouse past the start-drag distance. A timer then releases the button over the target. The helper returns whether the source's text changed. On the offscreen platform it falls back to the synthetic drop. The visitors' runs and Home Side boxes stand on a page of their own, away from `txtLocation`, so their source text will come from a `QPlainTextEdit` in another window. For those rows the test checks that the text is still there after the drop. For the other rows it checks the stored comment, and the "kept whole" row must still report a move.